When a job run through OrderedJobs fails on a worker, the failure only ever ends the process. Today the only failure it catches is a fatal error raised as a DeferredExit, and when that failure's turn comes to be taken it shuts the pool down and exits. Callers are moving from process-ending fatal messages to thrown errors, and they need a job's failure to reach the calling thread as that same exception. It should still be raised in order, after every earlier result was taken, so callers can handle it or unwind cleanly.

Right now each Slot keeps a unique_ptr<DeferredExit>. The worker lambda catches only DeferredExit and copies it into the slot. When the calling thread reaches that slot, it shuts the pool down and calls fatalMessage with the saved code and text. Any other exception from job escapes the worker lambda. What happens to it then depends on the pool, which I still need to check, but it never reaches the caller in order. Other code such as ShardReader::refuse and PassResults now throws Error(EXIT_USAGE, …) instead of calling fatalMessage, so DeferredExit is no longer the failure that matters.

I will store a std::exception_ptr per slot. The worker catches everything with catch (...) and keeps std::current_exception(). The caller rethrows it with std::rethrow_exception when it reaches that index. This keeps the exact type, including Error, and needs no list of exception kinds. Shutting the pool down before the rethrow stays necessary. The jobs after the failed one capture slots, job and pool by reference, and those references die while the caller unwinds, so no worker may still touch them. The contract "the workers are idle when it returns" should also hold on the exceptional path.

Edge cases: if a job fails after an earlier job failed, only the lower index is rethrown, because take runs in increasing i. The header comment needs rewriting and <exception> must be included. Tests should check three things. A throwing job at index k lets indices below k be taken and then rethrows the same exception type. Nothing after k is taken. A later failure does not hide an earlier one.